When the temporary folder accepts no files, the analysis loses its embedded-image checks. The thumbnail validity check, the comparison of MPF images and MakerNote previews, and the Nikon thumbnail reading all fail. They should work from the bytes the codec already holds in memory, so a read-only or full temporary folder changes nothing.

At present, ObtainCodec gives the built-in cExifCodec a picture check, DecodesAsPicture, that works on a path. AnalyzeOverlapped asks EmbeddedImagesToDigest for the embedded image file paths and digests each one with DigestPictureFile. Digests produced ahead of time are stored under their path in DigestsAhead. All of this depends on the codec having written those images to temporary files. When the temporary folder takes no file, the paths are empty and the digests come out as nothing.

I am moving the whole chain to bytes. The picture check becomes BytesDecodeAsPicture, which takes a span. EmbeddedDigest takes an image key plus bytes and falls back to DigestPictureBytes. DigestEmbeddedImages returns the finished map, so AnalyzeOverlapped just assigns it and no longer builds it itself. The map is keyed by image kind and index rather than path, because bytes have no path. Writing a fallback temporary file elsewhere would only move the same failure somewhere else.

One edge case is a codec that holds no bytes of its own, such as an external codec. For that case its temporary file still has to be read back, probably through a helper like TemporaryFileBytes.

Tests should check that a thumbnail is judged valid from bytes alone. They should also check that digests computed ahead match the digests the check computes later, under the same keys.